The command line's usage errors, such as a bad number, an unknown option, a wrong colour or an unknown command, are always printed in English. They never pass through the message catalogue, so a Polish user sees Polish everywhere except there. The encode command's summary line is also English only. These texts should be translatable like every other raised message, and the translation tests should hold them to the same standard as the rest.

Today `EUsageError` is a plain `std::runtime_error`. `Refuse` glues its message together from string pieces and values, so there is no fixed pattern a catalogue could match. The translation test's `RaisedMessages` skips `EUsageError` on purpose, because those strings are not table messages. I plan to make `EUsageError` derive from the project's `Exception`. I will also turn `Refuse` and the encode parser's throws into `FormatMessage` patterns with `%s` holes, the same way the rest of the code raises messages. Then `LocalizedError` can translate them at the edge like any other error.

Once usage errors carry patterns, the test should collect them too. I'll drop the `EUsageError` skip and add `Refuse` to the regex, since `Refuse` now opens with a literal pattern. The `--palette-bits` check can reuse the general "takes a whole number from %s to %s" pattern, which saves one catalogue entry. One case needs care: "encode takes a picture file and an output GIF file" is still a bare literal, and the regex will now pick it up, so it needs a catalogue entry. The summary line goes through `Translate` with a plural `%n` for the colour count. The other change is that the implicit Polish default and `CurrentLanguage` go away: untranslated source text until `UseLanguage` is called is the honest default. That means the test's `CurrentLanguage` check has to be deleted, and any other callers probably need a look. The test should show that every raised pattern, usage errors included, has a Polish entry.